When the working copy cannot take a value from the main panel, because of a full disk, a file size limit or a write error, the panel behaves as if it had. If this happens while choosing units, the panel keeps showing the chosen units, and the user sees only a bare "Error # n" box. If it happens while giving the number of zones, the count can be stored without its long-term average rows, and the change marks stay set. I want such a failure to leave the basin and the panel as they were. The user should get a plain message naming the value, the file and the system's reason, and then be asked to give the value again.

Today `confirmZones` writes the zone rows and the `Zones` count inside a `db::Batch` and lets any failure go to the caller's error trap. Once that block returns, it sets `g::NumZones`, updates the panel and calls `Populate_BasinAverages` as a separate write. If that second write fails, the working copy holds a zone count with no `BasinAverages` rows, yet the panel already shows the zones as confirmed. `Combo1_LostFocus` has its own problem. It catches the failed units update and shows "Error #… raised in 'Combo1_LostFocus'", but it leaves `UnitsText` chosen and the list where it was. The panel therefore looks as if units were set while `g::UnitSystem` was never assigned.

There is also a side effect from typing. `Text_Change` sets the pending-save and changed-since-run marks as soon as the zone box changes. A count the working copy refused should not leave those marks behind.

My plan is to put the zone rows, the count and the averages rows in one transaction, using `db::BeginTrans`, `CommitTrans` and `Rollback`. That makes it all or nothing. Calling `Populate_BasinAverages` after the commit cannot give that, because it opens its own connection and batch. So I am splitting its row-writing loop into `Add_BasinAverages(db::Database&)`, which writes through the caller's handle and throws `VbError`, and I call it inside the transaction. That loop reads `g::NumZones`, so I set it inside the try and restore the earlier value in the catch. Any rollback error is swallowed, so the failure the user sees is the first one. The message comes from `NotStoredText` and `NotStoredTitle`, with the value named as in "The number of zones, 5,". After it, I clear `Text[1]`, put a status line up and return focus to the zone box. The units path gets the same treatment. On failure I clear `UnitsText` and `lblUnits`, set `g::UnitSystem` to -1, tell the user, and focus `Combo1`. The success assignments move after the try so they only run once the write has been stored.

I have to watch several edge cases. When the `BasinAverages` table is missing, the old behaviour was for `Populate_BasinAverages` to raise error 3011 to the caller. I keep that: I check `TableExists` up front and only fall back to `Populate_BasinAverages` after the commit when the table is absent. A save made before any count was given can leave a grid row in `ZoneDescription`, so I delete that table's rows first to avoid duplicate zone ids. The grid is written whole again on save anyway.

To restore the marks, `Text_Change` records them in an optional the first time index 1 changes. `confirmZones` restores them only if they were recorded, and `Text_LostFocus` clears them after `confirmZones` returns, so the next edit takes a fresh snapshot.

Elsewhere, `Save_Grids` should write the data-changed mark together with the values when `g::ChangedSinceRun` is set. Otherwise a basin whose mark never reached the working copy would be saved claiming its results match its data. The header needs the `Marks` struct and `<optional>`, and the basin-files header needs to declare `Add_BasinAverages`.

Tests should cover failures at each stage of the zone write: the inserts, the count update and the averages inserts. In every case the working copy must be left with no zones, no averages and its old `Zones` value. `g::NumZones` must be back to its old value, the box must be empty with focus on it, and the marks must be as they were before typing. A test should also confirm that a missing averages table still reaches the caller as before. For units, a failed write must leave no units chosen, `g::UnitSystem` at -1 and focus on the list, and the message must name the units, the working file and the system text.